Two settings in the [Parameter] section of the profile, BeideSchreibweisen and NachKopierenVergleichen, are not remembered today. Whatever is written for them in dolvanik.INI has no effect, and a value the user chooses is lost once the program restarts. Both should load from the profile, default to off when the key is missing, and be saved back in the same way as the other later options, such as Ordnerbaum. The settings tests should check the defaults, loading from a file, and a full save-and-reload round trip for both keys.

Right now LoadSettings reads each later key from kParameterSection with GetInt and falls back to the default. SaveSettings writes each key through WriteIntIfSet against the default and folds every result into ok before EndBatch. The last key handled this way is Ordnerbaum. AppSettings probably has fields for BeideSchreibweisen and NachKopierenVergleichen, or will need them. Either way, the profile code never touches them, so they always come back as the default. The fix is to give both keys the same GetInt and WriteIntIfSet treatment. I keep the `&& ok` ordering so a failed write is still reported and the later keys are still attempted.

I could fold these keys into a table-driven loop, but every other key is spelled out one by one. Doing the same keeps the code uniform and easy to compare against the INI key names. The key strings have to match the field names exactly, because users edit the file by hand. The comment in the test says a key turned back off is written as off, not dropped. That depends on WriteIntIfSet, and I should confirm the new keys follow it. AppSettings equality probably needs to cover the new fields, otherwise the round-trip comparison proves nothing. That still needs a look.

In the LaterKeys test I pin down three things. The defaults for both keys are 0. A file containing "BeideSchreibweisen=1" and "NachKopierenVergleichen=1" loads both as 1. An AppSettings with everything set to 1, saved to a fresh profile and loaded again, compares equal to the original.